When a run is given an input file for the terminal, the whole file is read into memory before the program starts. A large input costs as much memory as its size, or it is refused outright. The input should instead reach the terminal a piece at a time as the program takes it, so that any size works with bounded memory. A read that fails partway should still be reported as a failure to read the input file.

Today the feeder holds one std::string and walks next_ through it. Refill hands characters to the terminal until Board::Input refuses one or the text runs out. Handed() is just next_. The caller reads the whole input file into that string first, through ReadRegularFile. That is where the memory goes, and probably where the size limit comes from. Text given whole on the command line is small and can keep working as it does now.

I'll give the feeder a second constructor that takes a file descriptor and owns it. Copying is deleted so the descriptor is never closed twice, and the destructor closes it. text_ becomes the current piece of at most 64 KiB. When the piece is used up, Refill reads the next one and keeps going. It returns true only when the terminal refuses a character and false once the file is done. The running count has to live in a uint64_t that adds up the earlier pieces, because next_ resets with every piece and a file can outgrow size_t on some targets.

A read is retried on EINTR. Any other failure closes the descriptor, ends the input, and keeps errno so the caller can report it after the run, in the same wording as an open failure. Opening still happens before anything loads, so a missing file or a folder fails early. A test should feed a file larger than one piece and check that every byte arrives in order and that the handed count matches the file size. It should also check that an empty file ends the input at once.